The test suite has many small tests that each build their own temporary resource folder, model, window or view only to check one narrow point. That duplicated setup inflates the test count and the work each run does. I want closely related checks folded into the neighbouring test that already builds the same setup, with all of today's checks kept, explained in comments, and reflected in the test names.

The LoadFindings file has one test for unknown parts and missing meshes being counted once per name. Right after it, a separate test creates a fresh TempDir, ResourceFolder and vxModel just to load numbers.kmf and check that every finding is a kBadNumber named with key, section and line. I am folding the second test into the first. It reuses res, folder and m, writes the 31005.def with the bad OFFSET value into the same folder, and assigns the new load result to r. The comment that a definition's own bad numbers are not the model's stays, next to a note on what this part checks, and the test name says both things. I am doing the same elsewhere: export format names, the instructions window's highlight and booklet, recent files and dropping, and the view's background, grid and up-vector checks.

The risk is state carried over from the first half. The folder already holds whatever the first loads wrote, and m has a model loaded. The loop asserts that each finding's kind is kBadNumber, so a leftover unknown part or missing mesh would fail it. I still need to check that loading numbers.kmf replaces the earlier findings and does not pick up earlier resource files. The assertions themselves should stay unchanged.